Every wait, signal and release in the sync layer serialises on one process-wide lock, so unrelated objects slow each other down and a hand-off between threads costs more wake-ups than it should. Each object should have its own lock instead. A wait on several objects must still be all-or-nothing. Objects listed in any order, or listed twice, must not deadlock it, and no semaphore release may be lost or taken twice. Stress coverage of waits on overlapping object sets is needed to catch a regression here.

Today every object is guarded by GlobalLock(), and Object::Changed() notifies each waiter's condition variable while that lock is held. That makes multi-object waits easy, because one lock covers every object in the set, but every signal in the process contends on it. With a lock per object, a waiter on several objects has to hold all of their locks at once to test and consume atomically. Signals should gather the waiters and wake them only after the object's lock is left, so a woken thread does not block straight away on that lock. I could keep the global lock and only move the wake-up out of it. That would not remove the contention, though.

Per-object locks bring two hazards the old code could not have. Two waiters can list the same objects in opposite orders and deadlock against each other. One waiter can list the same object twice, and whatever takes the locks must not try to lock that mutex twice. The existing single-semaphore stress test covers neither. There is also the usual risk that two waiters both consume the same release, or that a release is missed between the check and the sleep.

So I want a test where 8 consumers each wait on the stop event plus two neighbouring semaphores out of 4. Odd consumers list the pair in reverse, and each list repeats one semaphore. 4 producers release round-robin, 2000 times each. The last consumption sets stop. Any timeout or stray result ends a consumer early and shows up as a short count. At the end the count must equal the total, and every semaphore must time out on a zero wait, which proves nothing was left over or double-counted.